The C host test only builds on POSIX systems. It calls setenv, dlopen, dlsym, dlerror and dlclose directly, and it needs _POSIX_C_SOURCE to get setenv. That keeps it from compiling where those calls don't exist, such as Windows. The test should work the same on every platform we build the plugin for, while still checking the public header under strict C99.

Right now main sets TOVAK_UI to "noninteractive" with setenv. It loads TOVAK_LIBRARY_PATH through dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror on failure. Then it gets the plugin object with dlsym and calls dlclose at the end. The feature macro and <dlfcn.h> tie this strict-C99 file to POSIX. I want to keep the test file portable C. So I'll move the platform work behind a small header, c_host_library.h, with four calls: AnswerDialogsWithoutAsking, OpenPluginLibrary, FindPluginObject and ClosePluginLibrary. Its implementation can choose between dlopen and LoadLibrary. I prefer this to filling main with #ifdef blocks, because the checks stay readable and other C hosts can reuse the loading code.

One behaviour moves: the "cannot load" message with its error text now has to come from OpenPluginLibrary. main just returns 1 when the handle is null. The "no %s object" message stays in main. The setenv side needs the same care, since Windows would need _putenv_s or an equivalent, and that code still has to be written. The build has to compile the new source next to this test and keep passing TOVAK_LIBRARY_PATH. The test itself should pin down that the library loads, that the plugin symbol resolves, and that slot 20 still answers "OMF" along with the other slot checks.